The settings file's key names are written out as literal strings at each call site. Setup writes "GROUP" in one place and the uninstaller reads "GROUP" in another, with nothing tying the two together. A typo or rename in one spot would silently break the handshake between installer and uninstaller. The names should be declared once and shared by every program that touches the file.

In this file, BuildProgramGroup writes the localized group name under the literal "GROUP" in kInstallSection of kSettingsFile. RemoveOldGroup reads it back with the same literal. The uninstaller's ReadLogHeader spells that literal out again, and UNINSTALLPATH, FILENUM, PATHNUM and the FILE%d/DIR%d patterns are repeated across setup and uninstall in the same way. Meanwhile the section and file names live in the setup settings_log header, which the uninstaller and the viewer include just to get those constants. The viewer also drags in a SettingsStore indirection.

I'm moving the distribution's names into a shared common/distribution.h, declared in the setup namespace, and adding kGroupKey, kUninstallPathKey and the count and entry-pattern keys. The settings_log header then re-includes that header instead of declaring the names itself. Here the change is simply to use kGroupKey in both places. Behavior is unchanged as long as kGroupKey is "GROUP". A test should pin that the group setup records is the one RemoveOldGroup and the uninstaller read back.